korvanctl offers no way to see which Modbus register holds which HART value. A PLC programmer has to work out the register layout by hand. I want a command that lists that mapping, optionally per register, as a table, CSV or JSON. It should be documented in help like every other command.

The help test keeps a commandNames list of every korvanctl command, in the order they appear. The EachCommandHasItsOwnPart test pairs each command with a phrase that its own help section contains. The command table is gaining a "map" entry in the Project group, placed right after "export", with usage "FILE [--registers] [-o OUT.csv|OUT.json]" and handler runMap. This test file has to follow. Otherwise the listing test and the per-command help test either miss the new command or fail on the order.

I insert "map" after "export" in commandNames, since that is where the table puts it. For its own help part I pick "--registers", because that flag belongs only to map's help text. Something generic like "-o OUT" is also used by automap. Whether the name-list test checks order or only membership still needs a look, but keeping table order is correct either way. runMap's actual output is probably covered by its own tests.